ScanFolder lists the files of a folder into a local list and has to remember to clear it by hand at the end. That is easy to get wrong when an early return is added later, and it leaks the listing. The list should be freed automatically on every exit path.

Today ScanFolder value-initialises a CountedStringList, fills it through core::ListFolder, passes it to BuildFromFolder, and then calls core::Clear before returning 1. Only that one exit path frees the list. Any return added between the listing and the clear would leak it, and so would an exception thrown from BuildFromFolder. The same manual Clear pattern shows up in other places that list folders or gather resources, so I am moving them all to one scope-bound owner, core::Owned, rather than patching each site with its own guard lambda.

Here I wrap the list in core::Owned<CountedStringList>, pass *files to ListFolder and BuildFromFolder, and drop the explicit Clear. I still need to check that Owned starts the list empty, the way the old `{}` did, and that its destructor does what Clear did. A test should scan a folder and confirm the tree is unchanged and the listing is released afterwards.